The HTTP/2 path writes the parent connection's output after almost every frame it handles: pings, settings acks, resets, window updates and response starts. A batch of incoming frames therefore turns into many small writes. Output produced while a batch is processed should leave together in one write once the batch is done. When the application layer can schedule the flush for the end of its loop's turn, that should be used as well.

In this file, h2StreamError and h2CloseStream write a RST_STREAM and then call worker.flush(parent) directly. The frame handlers, the data and header paths and the ASGI response start all do the same. Inside pumpHTTP2 that means one syscall per frame. I'll route every one of these through a single helper that decides when the write happens. It does nothing while the parent's frame loop has flushing deferred, because the loop writes at its end. If the app provides scheduleFlush, it asks the app to flush later. Otherwise it falls back to worker.flush. I'm not dropping the flushes at each site: only pumpHTTP2 turns deferral on and off, and some of these paths probably also run from app callbacks outside it.

The helper returns false only when worker.flush does, so callers still check h2Alive afterwards as before. One edge case is pumpHTTP2 returning early once the parent has died, with the flag still set. That is fine only if a closed slot's h2 state is reset before reuse, which I still need to confirm. The end-of-loop write itself needs a look too. Tests should check that a burst of pings yields a single write carrying every ack, and that resets sent outside the frame loop still go out.